Headers across the SDK and its tests are included by short, ambiguous paths such as "screens/SpaceView.h", and the code sits in the global namespace. We want every include rooted at the SDK's module layout and all SDK code inside one namespace, so names cannot clash with the host app.

Today this reader test file includes "menu/ReaderCoverView.h", "reports/ReaderReadingReports.h" and two "screens/..." headers. Those paths only resolve because many source directories sit on the include path. Nothing says which module a header belongs to, and a host with its own "ui/" or "screens/" folder could resolve the wrong file. The SDK is reorganised into core, platform, reader, pxreader, books and storefront under a ReaderMoxSDK root, with the implementation files moving into namespace moxsdk. This test has to follow or it won't see the types. So I rewrite the includes to their rooted paths, for example ReaderMoxSDK/reader/menu and ReaderMoxSDK/core/screens. I wrap the whole file in moxsdk, keeping the anonymous namespace inside it. I leave local fixture headers like CollectedEvents.h and ManualClock.h alone. They are test helpers, not SDK modules, though they probably need to end up in moxsdk too and still need a look.

Wrapping the file in the namespace is better than scattering using-declarations or qualifying every name. It matches what the production files do and keeps the test bodies unchanged. The risk is two-fold. A helper header that stays global is still found through unqualified lookup. A moc-generated file, where one exists, must also be included after the closing brace, as in ChapterListTest. There is no new behaviour, so no new test is needed. The existing ReaderReadTimeTest cases, such as HoursCountTheDays, should build and pass unchanged, which shows the include paths and namespace are consistent.